Every password-protected device command (set aggregate dose, write calibration, reset aggregate dose, change password) builds its request and sends or refuses in its own copy of the same code. Fold this into one common behaviour, so the commands frame requests and report refusals the same way.

Right now SetAggregateDoseTask::request checks the password with passwordField and fills why with passwordTooLong on failure. It then appends the command byte, the password's length byte, the 8-byte big-endian dose in hundredths, the 4-byte big-endian time, and the password bytes. sendRequest reports progress, refuses with false and why when the message is empty, and otherwise sends. WriteCalibrationTask repeats this almost line for line. ResetAggregateDoseTask and ChangePasswordTask recompute the refusal reason in sendRequest instead. I want a static passwordRequest on DeviceTask that takes the command, the middle fields and the password, and a sendOrRefuse that handles progress, refusal and sending.

For this task, the fields become a 12-byte array: the dose at offset 0 and the time at offset 8, packed with qToBigEndian. The framing has to stay byte-identical. Reset and change-password request() gain a why out-parameter, defaulted to nullptr, so existing callers keep compiling. A test should compare the new request bytes with the old layout. It should also check the refusal reason for a password that is too long.